When a table run of voran-report is stopped with Ctrl-C or SIGTERM, the process dies wherever it happens to be. The output can end partway through a CSV or JSONL line, and the exit status gives no hint of what happened. The wanted behaviour: stop after the rows already in hand, write only whole lines, and exit with a documented status that says which signal stopped the run.

Today the exit-status enum and its help table end at Output_failed (74), and the table has eight entries. Nothing describes a run that was cut short by a signal. Right now SIGINT and SIGTERM keep their default action, so a partial line can be left in the output. I follow the shell's convention of 128 plus the signal number: Interrupted = 130 and Terminated = 143. That way scripts see what they would expect from a killed process, but here the status also means that every line written is whole. Each value gets its own line in Exit_status_table, and the array size goes from 8 to 10, so the help text lists both. I keep two values instead of one generic "stopped" status so that callers can tell the two signals apart.

Elsewhere, the signal handler only records which status to return and wakes the reader through a pipe, and the table reader moves to a file descriptor so that it can be woken. The test should send each signal with csv and jsonl output, with one and two jobs, and with the table coming from a file and from a pipe. It should check for status 130 or 143 and that every output line is whole.